Label sheets that are already partly used cannot be finished. Picture, address and price labels always print from the first label on the sheet, so anyone with a half-used sheet either wastes it or prints over labels that are gone. Users want to choose which label printing starts at.

Address labels also print only one address, repeated on every label. Users want to load a list of addresses from a file and get one address per label, running onto further sheets when needed. The single-label job (option 11) should stay one address typed by hand.

Today `pictureLabelsJob`, `addressLabelsJob` and `priceLabelsJob` hand the print routines only the device, the content and the PosX/PosY cursor, so every grid is filled from its first cell. `askAddresses` shows the address form with just `adresRegels` and accepts when OK was pressed and the first line is not empty. `askLabelAndAddress`, the one-label path, simply calls `askAddresses`. There is no way to say where to start on a sheet, and no way to bring in more than one address.

For the start position I pass `in.beginEtiket` through to each sheet printer. The print side then skips the cells before it but still walks the whole grid, so PosX/PosY end where a full sheet leaves them. A number of cells per sheet is also needed, probably to fill the start-label choice. `sheetCells` maps option 8 to 14, 9 and 10 to 21, 12 and 13 to 65, 14 to 10, 47 to 8, and anything else to 0, which means the option has no sheet to start part-way into. For the list, `MainState` gets `adresLijst`. `addressLabelsJob` prints it with `printAddressList` when it holds addresses, and otherwise keeps repeating `adresRegels` with `printAddressLabels`.

Both dialog paths go through one shared helper, not two near-copies. It clears `adresLijst` before every showing. Without that, a list from an earlier job would print again even after the user typed a single address. The helper is told whether a file is allowed. The one-label path passes no list, so the form offers no file button, because a whole list has no meaning for one label. Acceptance now means OK was pressed and either the list is non-empty or the name line is filled. OK with a loaded file but an empty name field should still print.

Tests should pin down several things:
- A file on option 10 puts one address per label and moves onto a new page once the grid is full.
- A bad file is refused.
- Over-long lines lead to a question.
- Option 11 shows no file button.
- An untouched field copies nothing back.
- Starting at a later label leaves the earlier cells blank.